Saving recovered data has no progress window. The save should run in a modal "Data is Saving please wait..." dialog that is drawn on the waiting skin. It should show the current path, file name, total and progress, let the user skip a file or stop the save, and then report what happened. Without it, long saves give no feedback and cannot be controlled.

The resource header already holds IDs for the recovery tree's context menu and its commands, but nothing for a saving dialog. The saving dialog class needs a dialog template ID and IDs for its controls: the Skip button, the three value statics with their three labels, and the progress bar. It also needs bitmap IDs for the normal and hover faces of the Stop and Skip buttons. The Stop button itself can reuse IDOK, so that Enter triggers it too. The skin reuses the existing IDB_SKIN_WAIT, so no new skin ID is needed.

The numbers I pick (215 for the template, 1043, 1071 and 1073 to 1078 for controls, 305 to 308 for bitmaps) must match the .rc entries and must not clash with other IDs in the project. That needs a check against the other resource headers, because the resource compiler does not catch a clash across headers. The .rc file still has to gain the template and the four bitmaps. A UI test should open the dialog during a real save and confirm that the controls bind through DDX. It should also check that Skip and Stop behave as intended and that the saved files match the oracle.